When the window's exact cursor follows an alignment that has a clock rate, exporting a video still places the chart cursor by the offset alone. The cursor therefore drifts away from where the window shows it over long recordings. Exported videos should put the cursor exactly where the window does. The command line should let users give the rate as well.

Right now OptionsFromWindow sets Offset from SpinEdit1's DecimalValue in exact mode, or from its Value otherwise. CursorTimeForFrame then adds that offset to the frame time, cut to whole milliseconds. The window's exact cursor probably maps through the alignment, data time = video time × (1 + ppm·10⁻⁶) + offset. An export taken from it drops the rate term, so the error grows with frame time. I'll take m_Main->CursorMapping() and copy its OffsetSeconds and RatePpm into the options, so the export uses whatever mapping the window uses. I won't rebuild the rate from the sync points here. The default mode stays on whole seconds, and its rate stays 0.

TExportOptions needs a RatePpm field that defaults to 0. CursorTimeForFrame should take that rate and map through TimeMapping::dataTime. The command line needs a --rate-ppm option that is refused without --exact-cursor and must be above -1000000. Tests should check that the option fills RatePpm, check the refusal message, and check that a nonzero rate moves the cursor in proportion to frame time.